The panel's clock drifts away from the computer's and misses daylight-saving changes. There is no way to see how far off it is or to correct it. Wanted: a --sync-clock option that sets the panel clock to the computer's local time when it strays, with every set logged. Also wanted: the measured offset in the state topic, with or without that option.

Today BuildStatePayload takes only the readings snapshot and the current time. It writes the time, identification, main readings and kind records, and nothing about the panel's clock. The clock keeper owned by the daemon loop will observe the panel clock on each pass, and it knows the offset of the panel clock from the computer's, once it has one. So the payload builder needs that offset passed in as a std::optional<int64_t>. The caller in DaemonLoop::Publish supplies clock_.Offset().

I write "clockOffset" as an integer number of seconds, panel minus computer. It is written only when an offset exists and the snapshot is connected. Otherwise it is null, so a stale value from before a disconnect is never reported as current. Keeping the key always present, null or not, matches how the serial number is handled and keeps the payload's shape stable for consumers. Tests should pin three cases: a disconnected snapshot with a value gives null, a connected snapshot without a value gives null, and a connected snapshot with a negative offset gives that number. Existing callers of the two-argument form also need updating.